When the program runs on a Windows console, the display changes the console's input and output modes and does not restore them at exit. The user's shell is left without line input, echo or Ctrl+C handling, and possibly without virtual-terminal processing. The console modes found at start should be put back when the process ends.

Today win32_system builds its display first thing after reading the command tail. The display sets the modes it needs: the sets_the_console_modes test expects an input mode of 0, so Ctrl+C is an ordinary key press. Nothing records the modes that were in place beforehand. When the process ends, the console keeps the display's modes, and the shell that started us inherits them. I want a small holder, win32::console_keeper, that reads both modes when it is built and writes them back when it is destroyed.

Member order carries the timing. Members are built in declaration order and destroyed in reverse. If I declare console_ after tail_ but before display_, the keeper captures the modes before make_display changes them, and it restores them after the display, output and files are gone. I will put that order in the initializer list too, with comments, so nobody reorders the members. The keeper should cope with handles that are not a console, for example when output is redirected. A test should set two different starting mode pairs, create the keeper and then a display, and check the display's modes inside the scope. After the scope ends it should check that both original modes are back.